An influx export quietly drops records whose date and time cannot be read and still finishes as a success. The only sign is a count on stderr, so a user can't tell which records are missing and a script sees a complete run. If records are left out, the run should fail as incomplete and say which ones are missing, listing a bounded number of them. Record times should also follow the zone the analyzers' clocks keep, not the host's local time. Otherwise the influx timestamps are wrong whenever the two zones differ.

Right now FormatSink::record adds one to untimed for every record with an invalid time, whatever the format. FormatSink::end prints the total only when the format is Influx and then returns out.finish() alone. Untimed influx records are dropped, yet the export still ends with a complete status. The message also gives only a number, so nobody can find the records. recordTime takes no zone either, so the text read from the clock is read as host local time.

In record I will count untimed records only for the influx format. csv and jsonl can carry a missing time, so for them nothing is lost. For the first kNamedUntimed records (20) I add the record's place to untimedNames through positionText(area, index), which is why record now needs the index argument it used to ignore. In end, untimed > 0 already means influx, so I drop the format test. The message lists the collected names and adds ", ..." when untimed is more than kNamedUntimed. end returns out.finish() && untimed == 0, which turns the dropped points into a failure through the existing failure path. I cap the list so that a clock that was never set, which can mean thousands of records, does not flood stderr.

For the zone, FormatSink takes a QTimeZone, stores it, and passes it to recordTime. The caller that builds the sink, textSink, has to pass the zone on from the export options, and the command needs a zone option. runExport must also stop printing an empty error when end() fails only because records were left out; it should print only when out.error() is not empty. What happens when clockZone gets an unknown name and returns an invalid zone still needs a look.

Tests should check the following. An influx export with more than 20 untimed records prints exactly 20 positions followed by ", ...", and end() returns false. With 20 or fewer there is no ellipsis. A csv or jsonl export with untimed records still succeeds and prints nothing. A given zone shows up as the offset in the written times.